Two new lighting editor pages, the WS bead editor and the user LED editor, cannot yet do what they need through the page host interface. The system volume has to reach the keyboard as a short command that does not make the window look busy or post a message. The pages also need to find the tool's Skin.ini settings file to keep their own options there.

Today the host interface that pages see gives them `send_command` and `send_block`, which mark the form busy and wait for a reply, and `send_stream`, which queues raw packet data with no busy state. Nothing lets a page queue a short command, with sub, 16-bit and 32-bit values, in the stream style. The system volume is sampled over and over, so the busy path is wrong for it. I add a pure virtual `stream_command` beside `send_stream`. It returns 0 when the command is queued and 1 when there is no running link or the queue refuses it. In `Tmain_form` it checks `packet::command_limit`, the active link and `is_running()`, then calls `queue_command` with kick set to true. It skips `ready_to_send` and `set_busy` on purpose.

The pages also need the settings path, so I add `settings_file()`, which `Tmain_form` answers with `settings_.path()`. A test should show that `stream_command` returns 1 with no link or for a command at or over the limit, and that the busy state does not change when it succeeds.